Several sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls are broken differently from what the formatter produces, and a few include blocks are out of alphabetical order. They should be reformatted so that formatting checks pass and later diffs show only real edits.

In ExportCallsCsv, the call to prompter.AskSaveFileName sits on one long line, probably past the column limit. The error path's prompter.ShowMessage aligns its arguments under the opening parenthesis, which is not how the formatter wraps a call that long. The same kind of overlong line shows up in the report and call-log tests, in the CallsAt setups, an rfind check and a FormatCallLog comparison. The "core/settings/Settings.h" include sits ahead of "core/billing/..." in a header and in the CallLog source, which breaks the sorted order used elsewhere.

I'll run the formatter rather than hand-wrap, so the layout matches what the check expects. In ExportCallsCsv the declaration breaks after the equals sign, and ShowMessage breaks after its open parenthesis. Moving the Settings include into sorted position should not change what gets compiled, but I still need to confirm that no header depends on include order. No behaviour changes. The message text, caption and icon stay the same, and no string literal is split, so the existing export and report tests should pass as they are. No new test is needed. A clean formatting check and a green test run are enough.